The Win32 window's button bitmaps in win32/glyphs are kept apart from the Qt window's drawn glyphs, so the two can drift. They should be written from the Qt drawing code by scripts/make-icon.sh, in the design's colour depths, and a test should catch any difference.

The header declares SelAllGlyphRaw, SelEmptyGlyphRaw and SelInvertGlyphRaw, which draw each button picture on the key-colour background. Nothing ties those drawings to the BMP files the Win32 window holds as resources. I want one table that pairs each file name with a function producing the image exactly as the file should store it: selall.bmp at 8 bits a pixel with a 256-colour palette, and the other two at 24 bits. So I declare a GlyphFile struct with a file name and an image function pointer, and GlyphFiles() returning a std::array of three. That means including <array>.

The writer gets a --glyphs DIR mode that saves each entry. A Qt BMP writer probably chooses 4 bits for an image with few colours, so I pad the palette to 256 entries. The test reads the depth byte at offset 28, compares the stored pixels with the drawn ones as RGB32, and checks the size is 24×24 and the lower-left pixel is kGlyphKeyColour.